The chart component has no way to render onto a caller-supplied image at another size, for example at a higher resolution for printing or export, with fonts and margins scaled to match. The chart control's own layout must not change afterwards. Also, an exception thrown while plotting from a paint event or a mouse handler currently escapes into the Qt event loop. It should be reported to the user instead.

Today plotGraph does all of its drawing inline against FBitmap. It fills the background, rebuilds the Y legends, grows YStartOffset when the X axis header needs more room, relays the plot area, and then draws the frame and the values. There is no way to aim that work at another QImage. I'll move the body into a plotInto(QImage&) that lays out against the target's width and height, and have plotGraph call it for FBitmap. A public PlotPicture can then scale XStartOffset, YStartOffset and the header, legend and axis font heights, lay out for the picture, plot into it, and paint the floating markers. The scaling goes through a scoped helper whose destructor puts the original values back even when plotting throws. Afterwards ResizeChartCanvas and update bring the control back to its own size. A null picture throws std::runtime_error. I'm declaring drawDateTimeDivisions alongside the other draw steps.

For exceptions, a guarded(std::function) wrapper hands the message to uiHost().reportException. paintEvent's auto-plot runs inside it, and the mouse press and release handlers get split into inner methods that run inside it. Tests should check pixel positions at the doubled offsets, that the offsets, the font height and XEnd come back unchanged, the throw on a null image, and that a failing plot reaches the recording host.